The menu's waiting loop costs more CPU than it should. Each pass polls the terminal for kIdleMillis and then immediately polls again through kbhit(), so the second read adds little and takes up much of the loop's time. Keys must still come through promptly, including shift arrows queued behind a pending key.

Right now kbhit() always calls pump(0), even when a key is already queued, so that shift arrows arriving behind that key still get decoded. The waiting loops call pump with a timeout of kIdleMillis and then ask kbhit() straight away. That makes a second non-blocking read only microseconds after the first one has returned, and that read is most of what the menu loop spends. I'll have pump() record the time it finishes in last_pump_, right after take_decoded and before the end-of-input check. Then kbhit() only pumps again if at least kPumpGap has passed since then. Anything that arrives inside the gap is not lost, because the next timed wait reads it at once.

I'm keeping the shift-arrow behaviour and not adding a "skip the read when the queue is non-empty" rule. Once the gap has passed, kbhit() still reads even with a key waiting. last_pump_ needs a starting value that lets the first kbhit() read. The end-of-input exit must still fire. Tests should check that kbhit() straight after a pump does not read again, that it does read once the gap has passed, and that a key arriving inside the gap is delivered by the next wait.